Two gallery UI tests, single-item delete and selection delete, each spell out the same four-step sequence after opening the context menu. They wait for the menu's Delete row to render, click it, wait for the confirmation button, and click that. Because the steps are copied, any adjustment to timing or offsets has to be made twice and can drift between the tests. I want both tests to go through the delete flow in one shared way so they stay consistent, with their assertions and coverage unchanged.

At the moment each test right-clicks `firstCell` and then issues four separate `QVERIFY`s. It calls `run.shows` on the menu row offset by `QPoint(60, 0)`, clicks that row, calls `run.shows` on `confirmDelete` offset by `QPoint(30, 0)`, then clicks `confirmDelete`. The only difference between the two tests is the row: `deleteRow` in one and `selectionDeleteRow` in the other. Everything else is identical, including the white colour probe and the offsets. This is plain duplication.

The fixture already holds `shows` and `gallery`, so I'll put a const member on it that takes the row point and chains the four steps with `&&`. It returns a `[[nodiscard]] bool` so a caller can't drop the result by mistake, and each test wraps the call in a single `QVERIFY`. Short-circuiting keeps the order intact: nothing is clicked unless the step before it succeeded. `confirmDelete` is probably a file-level constant that the fixture can reach as it stands. I'm leaving out a helper that also does the right-click. The selection test needs its drag to happen before the right-click, so the right-click stays separate at each call site.

The cost is in failure reporting. One `QVERIFY` can no longer tell me which of the four steps failed. I'm accepting that because each step is a simple wait or click and the sequence is short. Nothing about behaviour changes: the same probes run in the same order. Running both tests again should show they still pass, and they still check that the file is gone and the index entry is removed afterwards.